The end-to-end driver for the program under test takes too much ceremony to use. Every test spells out the same start-and-assert lines and converts strings for messages. It reads the list cell by cell through many small calls, and the menu comes back as parsed records that no test needs. A full read of the list can also straddle a refresh, so rows from two snapshots get mixed. I want a compact driver that gives tests a consistent copy of the whole list, plain access to the windows, and one-line start checks, so the suites stay short and stop failing at random.

Right now Program is only declared here, and its bodies live elsewhere. Windows come through accessors such as main(), list(), chart() and header(), and the failure text through failure(). The list view is read through rowCount, cell, table, columnTitle, columnWidth and columnCount, with every cell a separate message exchange into a page of the program's memory. Paths sit behind paths() and setPaths. The menu comes back as a vector of MenuEntry, and free helpers utf8, classOf and textOf format things for assertions. Tests such as the tray one repeat the same construct-then-ASSERT_TRUE(started()) << utf8(failure()) opening each time.

The correctness problem is in the list read. The scripted build keeps refreshing, and reads() counts its snapshots. A table assembled from 9 × rows round trips can begin before a snapshot and end after it. I plan to read the whole list, compare reads() before and after, and retry if it moved: up to 20 attempts, then ADD_FAILURE rather than handing back torn data. The caller can receive the snapshot number the table belongs to. For the shipped program reads() stays at -1, so the first attempt is always accepted, which is right because there is no counter to race against.

I'll make the driver header-only and fold the accessors into public members: main, list, chart, header, control and failure. Column title and width are always wanted together, so they come back from one call. All the remote messages go through a single templated exchange. It writes the record at the start of the 64 KB page, points pszText at offset 1024 when the record has one (a requires-expression, which needs C++20), and zero-terminates that remote buffer so a control that writes nothing reads back as empty. It then reads the record and up to 4096 wide characters back. That fits inside the page, and the same path serves HDM_GETITEMRECT with a bare RECT. For the menu, rather than walking it from outside, I'll send script::describeMenuMessage() and read control->menuText once menuVersion changes, returning "?" otherwise. That assumes the scripted build's control block and its handler provide these, which still needs checking against script_control.

There are edge cases in start-up and shutdown. The constructor polls for up to 120 s, since a loaded machine may be slow to bring up Wine. It stops early when exitCode(0) reports the process already ended and says so in failure. A window started minimised only needs to exist and be idle. started() now means the remote page was allocated, which happens only after main was found. The destructor unmaps the view and terminates a still-running process with 99. Screenshots go through WIC and return the colour count, 0 on failure. CoUninitialize runs only when CoInitializeEx succeeded, S_FALSE included.

Other places have to follow. Whatever implemented the old declarations goes away. The suite's main must assign the inline paths directly. Every test moves to the member fields, to post and close, and to the fixture that starts one scripted copy and asserts in SetUp through ASSERT_STARTED. The tray helpers shrink too: minimise now just reports whether the window hid behind its icon. The in-process main window test gets a similar tidy-up, though it does not use this driver.

Tests should pin down a few things. table() returns rows that agree with one snapshot number even while sampling runs. Column titles end with an empty string past the last column. A header click actually re-sorts the list. menu() reflects checked state after a command. The process still ends with the expected exit code through close().